The HDLC stream reader lets garbage get in the way of real frames. Bytes that open no frame stay in the buffer until it overflows. A false start, meaning a flag followed by something that looks like a format field, can hold back or hide valid frames that come after it. On noisy transparent channels this means lost or late frames. The reader should drop bytes at once when they cannot start a frame. It should keep only a start that still waits for its bytes. Every valid frame must come out exactly once and in order, however the input is split into pieces.

Today the stream keeps bytes that contain no flag at all. The old test shows it: after 4200 bytes of 'x' nothing is logged yet. Only when more bytes push the buffer past its limit does it log "hdlc 4201 bytes without a frame discarded" and empty the buffer. Until then that garbage sits in front of anything useful. Worse, a flag followed by a plausible format byte probably makes the search commit to that start and wait for its declared length. If that start is a fragment, or a frame head that never finishes, the real frame behind it is held back or cut.

What I want is a verdict for each flag based only on the bytes already at hand. The verdict is one of four: invalid, refused (flags and length frame it but a check fails), valid, or undecided. A start is invalid as soon as anything contradicts it: the format byte's high nibble is not 0xA0, the length is below the minimum, there is no flag at the closing position, an address runs too long or past the FCS, or the HCS does not match. A start is undecided only while its missing bytes could still make it a frame. Bytes before the first undecided or valid start can then go straight away. The other route the code suggests is to wait until the buffer fills. I reject it because it leaves the garbage's length in control of how long a frame is delayed.

Some edges need care. If the format field is not all here yet (start+2 at or past the end of the buffer), the start is undecided. If the header ends exactly where the FCS begins, only the FCS is left to check, so the start stays undecided. If a partial frame's header and HCS are correct, it waits for more bytes. It is dropped as soon as the closing position holds a non-flag, so a head with a right HCS inside garbage is still given up in time. Looking ahead to later flags while a start is pending could judge the same flag many times. So I keep a per-call QHash of verdicts, shared by the look-ahead and the main search.

The existing test case changes meaning. After the 4200 bytes of 'x' the buffer holds nothing. After 4198 bytes of 'x' plus 7E A0 08, only the three bytes of the undecided start remain, and the next whole frame still comes out. The earlier check that one "discarded" line is logged for the oversized frame stays as it is.

I also add a randomized test with a fixed seed and 500 streams. Each stream has garbage heavy in 0x7E and 0xA0–0xAF bytes, frames with random address widths and information fields drawn from that same garbage, and, about one time in three, the head of a frame that stops before its FCS. The stream is fed in pieces of 1 to 60 bytes. The output must equal the sent frames exactly, and the buffered count must never exceed max_buffer. On failure the test reports the stream in hex.